The writer's kernels can only transform and quantise a pair of blocks in one combined step, with a single quantisation table. When the same blocks have to be quantised with several tables, for example to compare qualities, the DCT is recomputed for every table, and that is wasted work on both the SSE2 and AVX2 paths. Code outside the library's own end-of-image path also has no way to close a scan the way the library does. I want the DCT done once and reused across tables, with output identical to today's, and a way to finish a scan byte-for-byte like the library.

Today JpegWriterKernels has three entries: block_to_ycc, subsample_chroma and dct_quantize_pair. The last one transforms two blocks and quantises them by one fdtbl in a single call. The AVX2 version holds both blocks side by side in 256-bit registers: rows first, then columns, then multiply and round, then the zigzag nonzero masks. The SSE2 version transforms one block at a time, twice. No intermediate result ever leaves the call, so a second table means running the DCT again. The cost is in how the function is shaped, not in the arithmetic.

I plan to split each kernel into a DCT step and a quantise step inside its own source file, and keep the fused entry point as a thin wrapper over the two. The fused path's behaviour should not change. The question is what to hand between the two steps. The obvious choice is one common layout, such as natural order per block. That would force the AVX2 set to unpack its interleaved lanes and repack them for every quantisation, which throws away the reason it pairs the blocks. So I'll make the intermediate an opaque JpegDctPair of 128 floats, aligned to 16, and let each set keep its own layout. For AVX2 that is columns[h][r] at lanes + 8(8h + r), with block0's four floats before block1's. For SSE2 it is block k's columns[h][r] at lanes + 64k + 4(8h + r). The contract, which I'll document in the header, is that a pair may only be quantised by the set that transformed it. The struct only promises 16-byte alignment, so the AVX2 stores and loads have to be unaligned. Two more kernel table entries, dct_pair and quantize_pair, carry the new steps, and both factory functions need to fill them.

The rounding has to stay exactly as it is. The conversion truncates, and half is given v's sign, which is the same as v < 0 ? v - 0.5f : v + 0.5f. It also covers -0.0f, where both ±0.5f truncate to 0. The nonzero masks must come out the same as well, because jpeg_encode_block_pair depends on them. I also need to check whether anything else copies JpegWriterKernels by aggregate initialisation, since such code would silently leave the new pointers null.

Separately, I'm adding jpeg_finish_scan so that a caller coding scans with these kernels can end them itself. It resumes the bit buffer, puts seven 1 bits, and writes only the whole bytes, byte-stuffed, through suspend, dropping the remainder. Then it writes the FF D9 end-of-image marker. This should match what the library emits after its last block, and that probably deserves a check against the library's own tail handling.

The tests should show that, for each set, the split path over one or several tables gives natural coefficients and nonzero masks identical to the fused call with each table. They should include blocks that produce negative zeros and all-zero blocks. They should also check that a full encode that ends with jpeg_finish_scan produces the same bytes as the library at several pending bit counts.